A sub-path can be built and prepared, but it cannot be asked about position. There is no way to test whether a point lies on its outline or inside it. There is also no way to tidy it: refit a jagged outline, round its points to the accuracy, or fix a contour that touches or crosses itself. Path-level operations such as normalizing need these per-contour queries and repairs. Without them every caller has to do the geometry itself.

Today the sub-path class offers containment only between contours: IsContainedBy works from points of this contour that are clear of the other's outline. Nothing tests a single point against the outline. The path level now wants hit testing, inside tests under both fill rules, smoothing, snapping, and a normalization that removes self-connections. Each of these naturally works per contour, so the sub-path needs matching entry points that the path can loop over.

For insideness I want a ray-crossing primitive, GetCrossings. It takes a direction: left, down, right, up, or -1 for the ray towards the nearest edge of the control box. A short ray is probably cheaper. Rule 1 returns the signed winding sum, negated for left and up so that every direction agrees. Other rules count crossings for even-odd. A ray through a vertex or along an edge can be ambiguous. So IsInside tries directions until two agree, and returns -1 when they don't, leaving the path to decide. Repair goes in layers. BreakApart cuts members at the points of the intersection list, marks the pieces that begin at a cut as inserted, drops out-and-back spikes and frees the list. A closed contour is then rotated to start at its first inserted member. BreakAtSelfConnections builds on that, and RemoveSelfConnections appends clean pieces to an output Path. That is why Path needs a forward declaration here.

Tests should cover several cases. A point on a vertex must give a consistent result across the ray directions. A figure-eight contour should come out as separate closed pieces. A contour that never touches itself must return 0 and append nothing. Snap must round the starts and ends of members while leaving curve control points alone.